Today a model's `lim` call, evaluated before the solver's walk of a solve or step has stored limit values, just returns whatever current value the record happens to hold. The result is stale or meaningless. Outside the walk, `lim` should give its argument clamped to the bounds as they stand now, whether literal or parameter. A NaN bound should yield NaN and be reported as a solution error. Bounds that are NaN at build time should be refused.

At present CU::limit always reads the record's _currentValue, or the stored derivative value, from FnLimits. That is right only once the walk has filled them in. Any evaluation that comes earlier, such as an initial expression or a parameter-dependent setup that reaches `lim`, reads a leftover value. I want FnLimits to track whether the walk holds the values: restart() at each solve or step, beginWalk() when the walk stores them. Until then, limit() falls back to a limitNow path. That path evaluates the argument on an inner CU over the same values and clamps it to the bounds read through lowerBoundOver/upperBoundOver. For a derivative it gives 0 at or beyond a bound, the same rule the walk uses, and otherwise it evaluates the derivative evaluator. A NaN bound returns NaN and is noted once through noteNaNBound. The solver can then takeNaNBound and raise a solution error. Build also checks for NaN bounds up front. The existing unit test that expects stored values needs beginWalk() first.

In the tree test, x + y is 3.75. I'll pin clamping with pmax at 2, 5 and -1: upper below, above and under the value. A NaN pmax should give NaN and note the limit exactly once, after which the note is cleared. The record itself must stay 0.5. After beginWalk the stored 0.5 is read. After restart the clamp path returns, with pmax at 1.